Every job handed to the forked job runner gets a child process of its own. When there are many small jobs, the cost of forking outweighs the jobs themselves, so runs are much slower than they need to be. I want a child to be able to do several jobs in turn, while keeping what the runner promises today. Each job still has its own time limit. A job that crashes, hangs or throws is still reported as such, on its own. The jobs that would have come after it in the same child still run and finish normally.

Today `run` starts a child for each index up to `workers` at once. `runChild` calls `work(index)`, writes the result to a pipe and exits with 0, `writeFailedStatus` or `workThrewStatus`. The parent appends whatever it reads to `child.bytes` until the pipe reaches its end or the deadline passes. It then reaps the child and reads the outcome from the exit status, where exit 0 means finished. That mapping of one job to one process to one pipe is what makes small jobs expensive, because every job pays for a fork.

I will give each child a batch of indices. Once several jobs share a pipe, its end no longer marks where one job's bytes stop. So the child writes each result as a frame: eight bytes of length, least significant byte first, followed by the bytes. When a job throws or a write fails, the child exits with the same statuses as before. The parent strips off every whole frame as it arrives and hands it to `onEnd` right away as finished. It counts progress in `done`. The deadline now belongs to the job at work: it is set from `timeOf(batch.front())` at start and reset from `timeOf` of the next index each time a frame completes. That is why `start` and `waitForChildren` now take `timeOf`. A single deadline for the whole batch would let a slow job eat into the time of the jobs that follow it, or would force a limit that does not belong to any one job.

When a child ends with jobs still undone, only the job at `done` takes the blame. Depending on the exit, it is reported as timed out, signalled or exited. The jobs after it go back into a `pending` list so that another child picks them up. One new case comes from this. A child that exits 0 before its bytes are whole was counted as finished before, but now it must count as exited, with code 0. A child whose batch is all done just gets reaped, and nothing is reported for it.

I keep `pending` reversed, so the next job sits at the back. Taking a batch then means copying the tail and resizing, and returning leftovers means pushing them from the last one down so the earliest lands at the back. The size of a batch is `pending.size() / (4 * workers)`, clamped between 1 and 16. Early batches amortise the fork, and the last batches shrink to single jobs so that no worker sits idle while one other child works through a long tail. The fallback that runs a job in this process when no child can be started now takes from `pending` too.

Exceptions need care. `onEnd` may throw while a frame is being handed over. So the child stays in `running` during that call, and the catch in `run` then kills and reaps it through `stopAll`. Ended children still leave the list before `onEnd` hears of them, as before. Moving the deadline computation into a small helper keeps the overflow clamp to `time_point::max()` in one place. The header also needs the new signatures and the `pending` member. Separately, the caller probably ought to read input records before forking, so that children do not each read them again. That still needs checking on its side.

The test should use enough jobs, say 64 across 2 workers, that batches hold several jobs. Put an abort, a hang with a short limit and a throw at scattered indices. Then check that each of those reports its own kind, that every other job finishes with its whole 200,000 bytes, which is more than a pipe buffers, that `onEnd` is called once per job, and that no child is left behind.